The VTP pre-check passes some files on to the reader that the reader then mishandles. A piece can declare a negative point or cell count, and a data array can declare a negative tuple or component count. The reader sizes its arrays by those counts and writes past them. A field data element can name a type the reader does not know, and the reader then carries on with no array. A file can also declare its own XML entities, whose text ends up in attributes the check never sees. Files like these should be turned down with a clear reason before they reach the reader.

Today vtpProblem finds the VTKFile tag and reads its byte order. It then walks the tags, tracking sections. For a Piece it reads NumberOfPoints into points and sums the four cell-kind counts into cells with an overflow guard. A negative value passes through untouched and makes that sum smaller, or sets it to LLONG_MAX when the sum overflows downward. For DataArray or Array tags it checks names and sizes, but NumberOfTuples and NumberOfComponents are never tested for sign. The reader sizes its buffers by these counts, so a negative one leads to writes past the buffer. Each of these needs a plain refusal: "a piece declares a negative count" and "a data array declares a negative count".

Entities are different. The reader's XML parser expands entities the file declares into attribute values and data. My walk reads raw text, so it would check something other than what the reader sees. I could try to expand entities myself, but that is a second XML parser to keep in step with the reader's. Refusing any "<!ENTITY" in the text before the root tag is simpler, and sound files have no reason to carry one. The message says it declares XML entities of its own.

For field data, the reader makes an array of every named element, not only DataArray or Array. So inside Section::FieldData I check every opening tag that has a Name, before the existing name filter. Its type must be one the reader builds: the float, signed and unsigned integer widths, String and Bit. I keep these in a small isArrayType helper. The match is exact, so "String " with a trailing space fails, which is the case the test uses. This means the closing-tag skip moves ahead of the field-data check, and the DataArray/Array filter comes after it.

Tests go with the other damaged files. They cover a negative NumberOfPoints, a negative NumberOfTuples in field data, an Array of type "String " in field data, and the triangle file with a DOCTYPE declaring an entity. Each asserts the new message. The existing sound VTP cases should still read, which confirms these checks do not turn away normal writer output.